The user should be able to ask the computer for a hint on their own turn, computed in the background by the search worker. While that hint search runs, the app must not show the busy cursor or block the user's move, the way it does when the computer thinks about its own move.

Today UpdateComputerTurn reads searchRequested and searching under the game lock. If either is set, it switches to the busy cursor and returns, on the assumption that any search is the computer's. Now the worker can also run a hint search on the user's turn. A hint request or a running hint would then lock the user out with a busy cursor, and the rest of the per-frame update would be skipped. So I add a usersTurn condition to that early return. On the user's turn the only thing the worker can be searching is a hint, which the worker's StopHint comment also states. I call UpdateHint at the top so the hint state advances each frame whatever the turn. The hint header has to be included for that.

I need to check that the usersTurn read here is taken under the same lock as the flags. A test should show that asking for a hint on the user's turn keeps the normal cursor and still lets the user move. It should also show that the computer's own search still shows the busy cursor.